The crackle noise type is the only built-in type that still takes the slow path when a whole block is filled. White, pink and brown each have a block fill, but crackle falls through to generating one sample at a time through the shared random generator. Crackle should get a block fill like the others, so it costs less per block. Its output must stay bit-for-bit identical to the per-sample path: the same samples and voice triggers, and the random generator left in the same state afterwards, so existing renders and presets sound exactly as before.

Today the block fill switches on the type. Cases 0 to 2 go to fillWhite, fillPink and fillBrown, and those probably use BlockRandom. BlockRandom copies the juce::Random seed into a local, steps the same 48-bit LCG inline, and writes the seed back in its destructor. Crackle hits the default branch and calls nextSample for every sample. That path makes the white draw every type makes, then calls nextCrackle, which draws from the member juce::Random up to three more times: once for the trigger test, and for sign and magnitude when a voice fires. Every one of those draws goes through juce::Random, so crackle misses the cheap local-seed path the other types get.

I want crackle to draw from a BlockRandom for the whole block. The trigger logic should stay in one place rather than be copied. So I make nextCrackle a template over the generator. The per-sample case 3 then passes the member random, and the new block loop passes the local BlockRandom. BlockRandom only exposes nextBipolar right now, but crackle needs plain unit floats. I split it into nextFloat, which steps the seed and clamps to just below one like juce::Random::nextFloat, with nextBipolar built on top as 2·x−1. That keeps the white path's arithmetic the same. To keep the sequence aligned, the block loop has to discard one nextFloat per sample before calling nextCrackle. That stands in for the draw nextSample makes first. Without it, every trigger would shift. The voice state (voices, nextVoice and the rest of nextCrackle's envelope handling) is member state either way, so it carries over unchanged.

A test should seed two sources the same way. It should fill a block of crackle on one and call nextSample in a loop on the other, then require equal samples and equal seeds afterwards. A high crackleProbability makes sure the sign and magnitude draws are exercised.